The transfer chain's pieces live in the session namespace today. That includes the step interface that the dispatcher calls, and it includes the download and upload walk flags. Transfer walking is a concern of its own and not session state, so these should sit in their own transfer namespace. Code that reads them then says what it means. The tests should follow the new home and keep passing unchanged in behaviour.

The tests reach the chain step interface as session::ChainSteps, through RecordingSteps, which records the steps the dispatcher calls. They reach the walk flags as session::DownloadWalk and session::UploadWalk. They use these flags with SetTransferModeFlags and in the browse table row built by cwd. These names describe how transfers walk folders, not how a session connects or logs in, so grouping them under session muddles the split. I am moving them into a transfer namespace. I am not leaving using-aliases behind in session. Keeping both spellings would hide where the type really belongs. It would also let new code keep reaching through session.

In this test file the only edits are the qualifiers. RecordingSteps now derives from transfer::ChainSteps, and the flag uses become transfer:: too. The assertions stay as they are. Stop still clears TransferModeFlags to 0 and sets StopRequest. The download walk row still expects "AddDownloadFolder|DownloadStep". Elsewhere the header that declares these names, the controller, and any other users probably need the same requalification, and I still need to check them. The existing tests already pin the behaviour down. The main thing to confirm is that everything compiles and the results are identical.